The mixer only takes commands from the window's thread, through a mutex and with allocations, and it mixes only at a fixed 44.1 kHz. A MIDI input thread needs to start and release notes itself without a lock, an allocation or a free, alongside the window's clicks and held keys. A native PipeWire output usually runs at another rate, such as 48 kHz, and needs the mixer to mix at that rate. Fades, the limiter's recovery and the stream's rewind should keep their durations at any rate. An output should only need the mixer's ability to fill a buffer.

At present the mixer has one command queue, a fixed array with m_geschrieben and m_gelesen counters. befiehl writes to it while holding m_eingang and keeps the sound alive through behalte, which probably allocates as m_behalten grows. It then calls m_wecker if one is set. All timing in frames follows from the constant Rate. In the implementation file, Rueckweg, Erholung and frames(ms) are derived from it, and blendeAus turns milliseconds into frames through it. That suits callers on the window's thread. It does not suit a MIDI device thread, which must not block on m_eingang or touch the allocator. It also does not suit an output whose stream runs at anything other than 44.1 kHz.

For the device thread I want the sounds registered by number beforehand, on a caller's thread, where retaining them may allocate. I will keep an array of Gemerkte atomic Samples slots. halteGemerkt only loads a slot and pushes a command. It returns a handle greater than 0, or 0 when the number is out of range or nothing is registered there. loeseGemerkt pushes a release. Registering the same number again replaces the sound, for instance after a rate change or a new file. Whether the old sound stays retained long enough for a voice still playing it needs a look in merke.

The existing queue is single-writer: the lock is what serializes the callers. Making the device thread share it would mean either taking the lock or switching to a multi-producer design. A second queue is simpler. I will pull the ring into a small Schlange struct whose schiebe method returns false when the ring is full. The callers and the device thread each get their own instance, and the audio thread drains both through holeAus. Both drains presumably have to feed the same booking and ordering logic in holeBefehle, so that timing by jetzt_ns stays consistent.

The wecker is a std::function that setzeWecker can replace. The device thread must call it without m_eingang. wecke therefore raises a user counter, checks an m_weckerDa flag, calls the function, and lowers the counter. setzeWecker clears the flag, spins until no one is ringing, then swaps the function in and sets the flag again. The spin is short, because it only waits out a wecker call already in progress.

For the rate, m_rate becomes an atomic that setzeRate sets while no output is mixing, before a new stream starts. Rate stays as the key sounds' rate and the default. The rewind distance and the limiter's recovery become audio-side members that setzeRate recomputes. frames(ms) becomes a member using rate(), and blendeAus takes a frame count, so its callers convert. The Klang comment changes to say sounds are at the mix's rate. Resampling the key sounds is then the caller's or the output's job, probably with libsamplerate. To let a dlopened output call the mixer without knowing it, I will add a Mischquelle base with a pure virtual mische and a protected non-virtual destructor, so nothing deletes a mixer through it.

A test should run at 44100 and at 48000 with 40 registered flat sounds. It should hold a note from a separate thread while counting allocations. It should check that a window click sums with the note, and that the release is about half-way through its fade at half of Loslassen_ms at that rate and gone after the full time. It should also check that number 40, Gemerkte and −1 give handle 0 and no sound, and that nothing allocates.